The test-support helpers that check whether two spectra or two float vectors match bit for bit do not handle empty inputs cleanly. Two empty inputs should simply count as identical, without undefined behaviour that a sanitizer build of the test suite could report.

Both `sameBits` overloads check that the sizes are equal and then call `std::memcmp` on `data()` for `size()` elements. When both containers are empty the byte count is zero, but `data()` on an empty `std::vector` may be a null pointer. Passing a null pointer to `memcmp` is undefined behaviour even with a length of zero, so UBSan can flag it, or an optimizer could assume the pointers are non-null. Any test that compares empty spectra or curves is exposed to this.

The fix is to short-circuit: when the sizes match and `a` is empty, return true, and call `memcmp` only otherwise. Checking `a.empty()` is enough because the size check has already made `b` the same length. I keep `memcmp` rather than switching to `std::equal`, because `==` on floats treats NaN as unequal and +0 and -0 as equal, and these helpers are meant to compare bits. Both overloads get the same guard. A test should pin down that two empty inputs compare equal, and that an empty input and a non-empty one still compare unequal through the size check.